When the update list names several files whose contents are identical, only one of those paths gets installed or refreshed; the others are silently left missing or stale. Every listed path should end up with its listed content, whatever other entries share its checksum.

The parsed list is a map keyed by checksum with the path as value: the parser test expects {"AA","a.txt"}, and a row is literally named "the later path" for a repeated checksum. So two files with the same content collapse into one entry, and the update step can only see the survivor. Keying by path with the checksum as value fixes this at the root. A repeated path then keeps the later checksum, which is a sensible rule for a malformed list. The download decision should then be made per path, comparing each file against its own checksum. Patching the updater while leaving the checksum-keyed map in place would not help, because the lost paths never reach it.

The end-to-end update test in this file should cover the awkward combinations. One is an existing file whose current content matches another listed path but which must change, like same/held.txt holding "keep" but listed as "new a". Another is two new files with identical content, same/one.txt and same/two.txt. A third is a new path whose content equals an up-to-date file elsewhere, same/keep.txt. The check stays the same: update() returns 1 and every listed file ends up with its content. The parser test also needs a per-row expected map, so its FileMap type must be registered as a metatype.